The race-set fuzzing harness builds its shared base (the demo set's program folder with the race set's packs put into it) inside the fuzzing process itself. Painting the race set's sprites, like painting the demo set's, allocates a lot of memory. What that work frees stays resident in the fuzzer for the rest of the run, which inflates its footprint and can push it toward its memory limit. The base should still be made only once and hold the same folder and packs, but the fuzzing process should not carry the memory left over from making it.

Today `Base` makes its folder with `fuzzing::demoSetMadeApart()`. Its packs come from `raceSetPackFiles()`, and its constructor then calls `putPack` for each pack on the folder. `base()` keeps one static instance. So the demo set is already made apart, but the race set's packs are built, and their sprites painted, in this process. That is the same kind of work the demo set was moved out for, and the memory it frees stays resident afterwards.

I want to make the whole base in a child process the way the demo set is. `fuzzing::detail::bytesMadeApart` runs a lambda in the child and hands back its bytes. Making only the packs apart and putting them into the folder here would still leave the `putPack` work in this process, so I move the complete thing into the child. In the child I start from `mkdata::makeDemoSet()` rather than `demoSetMadeApart()`, to avoid forking twice. That requires byte forms for the whole base.

`Base` becomes a plain aggregate. I add a `serialized` that writes the folder through `detail::serialized` and then writes the pack count. For each pack it writes `constantString` as a u32, the file name as units, then the entry count and each entry as text. A matching `deserialized` reads the folder with `readFolder` and mirrors those reads in the same order. `constantString` is a signed int32 cast through u32, and it should round-trip as long as both directions cast the same way. Empty packs and empty entries need to work too, since the counts come first. `base()` then initializes its static from `madeBase()`. A test should check that `deserialized(serialized(b))` reproduces the folder, each pack's constant string, file and entries exactly. It should also confirm that the harness still finds the race set's packs in the folder.